The test sources don't match the project's formatter style. Long Concat argument lists, case tables and trailing comments are wrapped by hand in ways the formatter would change. The tests should be reformatted to the canonical style, so that a formatting check passes and future edits don't bring in unrelated whitespace churn.

In the SetMinPinLength test, the expected request is built with a Concat call. Its brace-list arguments are packed several to a line and wrapped by hand after EXPECT_EQ. The formatter wants a different shape. When arguments don't fit on one line, it keeps the first argument after the opening brace and puts each later one on its own line, aligned under the first. The same pattern shows up in the credential-management and client-pin tests. There, struct-initializer case entries that don't fit on one line get one field per line, over-wrapped EXPECT_EQ calls rejoin when they fit, and trailing comments are realigned in the case table and the RefPinKey header.

I'll run the formatter rather than hand-edit. That keeps everything consistent with the config and avoids guessing its bin-packing rules. Nothing changes semantically. The bytes, the ConfigAuth input and the streamed minLen message stay identical. The check is that the tests build and pass as before, and that a second formatter run produces no further changes.